The case store test file defines its own binary file read and write helpers in an anonymous namespace. Other tests probably need the same helpers, and copying them invites drift. The tests should use one shared set of file helpers and keep exactly the same behaviour.

Right now the case store test has its own readFile, which reads a whole path in binary mode through istreambuf_iterator into a std::string. It also has its own writeFile, which opens the path in binary mode with trunc and writes the bytes. Both sit in the anonymous namespace. These are plain test utilities with nothing specific to the case store, and other test files probably carry copies of the same code. I want one definition in a shared test header under an hjtest namespace. Here I include it and pull in hjtest::readFile and hjtest::writeFile with using-declarations, so every existing call site keeps compiling unchanged.

The shared versions must keep the exact semantics: binary mode, whole-file read, and truncating write. Tests that corrupt or check store bytes rely on that. I still need to look at whether this file needs its fstream and iterator includes once the local helpers are gone. I also need to check that no other local name collides with the using-declarations. Other test files that duplicate these helpers can switch over the same way. The existing tests should pass as they are, with no new test needed.